The embedded browser control ignores the usual page keys and mouse buttons. Reload, back and forward, find and print do nothing when the host and the page leave those keys alone. They should work as people expect in a browser. Backspace must keep editing text and never navigate away, so typing is not lost.

Today CWebBrowser::OnKeyPress offers each key to the host through m_site.TranslateAccelerator. Whatever the host declines goes straight to the page, and nothing in the control carries out browser commands itself. I want one member that owns these commands, beside m_errorPage, m_permissions and m_fullScreen in the header. It keeps the control's own keys out of the class's other duties. It attaches to the view once CreateControlWindow has the window, and it detaches in DropView with the others. Detach has to be safe to call twice, because DropView also runs on the failure path.

The order matters. The host gets the key first. Some keys the page may not keep, so in OnKeyPress they are carried out right after the host declines them. The rest are handled only when WebKit hands back a key the page left alone. Mouse back and forward buttons come in through a button-press handler. A test should pin down three things: the host's accelerator still wins, a page that consumes a key keeps it, and Backspace never navigates.